The benchmark helpers only keep each run's fastest repetition, so every ratio printed at the end is built from best-case times. With several repetitions on a shared machine that can mislead: a lucky single repetition hides typical behaviour. The whole-archive benchmarks are about to report medians over repetitions, so the shared reporting needs the median too. It also needs some way to tell whether the machine was busy while the numbers were taken.

Today RatioReporter::ReportRuns walks the runs and stores a time only for error-free aggregate runs named "min". It keys them by function name, in seconds, from GetAdjustedRealTime divided by 1000. It then hands everything to ConsoleReporter. The "median" aggregate is computed by the library but dropped. I want a second map, medians, filled the same way from the "median" aggregate, so callers can print median-based ratios beside or instead of the fastest. I'll restructure the loop to skip errors and non-aggregates first, then branch on the aggregate name. That keeps the two cases symmetric and avoids repeating the conditions. The existing seconds map keeps its meaning, so current callers are unaffected.

Medians only mean something if the machine was quiet, so I also want a small helper that reads the one-minute load from /proc/loadavg. It takes the first space-separated field and parses it as a double. If the file can't be opened or the field doesn't parse, it returns -1, since non-Linux systems or odd contents shouldn't break a benchmark. Callers probably print the load alongside the results and treat negative as unknown. Nothing here needs a unit test, but a run should show both maps populated when repetitions are above one.